URL offers lastPathComponent() and pathExtension(), but they guess at file-name meaning on top of the decoded path and give awkward answers, such as "/" for the root or splitting at a decoded "%2F". Drop both from URL so it exposes only parsed components.

Right now lastPathComponent() calls path(), which returns the percent-decoded path. It returns "/" when the path is exactly "/". Otherwise it takes everything after the last '/'. An encoded slash inside the final segment is therefore decoded first and then split on, so the result is not the segment as written. A trailing slash gives an empty string, while the bare root gives "/", which is inconsistent. pathExtension() builds on that. It returns empty when there is no dot, when the dot is first (as in a hidden-file name) or when the dot is last. These are file-system policies that do not belong in a URL parser.

I could try to fix the splitting by working on the raw path before decoding. But the root and trailing-slash policy would still be arbitrary, so removing both methods is cleaner. Their declarations in the header go too. Any callers still need a look, probably to split path() themselves with whatever rule they actually want. Tests for these two methods should be deleted, and the existing path() and queryItems() tests should keep passing.